Opening an instrument with a lock at open time is refused today: any access mode other than no-lock fails with an invalid access mode error, so a script that asks for an exclusive or shared lock cannot even open the resource. Resource managers also know nothing about the configured resources: aliases are not accepted as names, and viFindRsrc / viFindNext cannot list what is configured, so list_resources-style discovery finds nothing. Users want lock-at-open to work, with contention reported as the resource being locked, aliases to open like their full names, and discovery to return the configured resources.

Right now the resource manager is little more than a handle. `open_resource_manager` inserts an empty set into `managers_`, and `open` checks `is_resource_manager`, runs `parse_resource_name`, and connects with `Deadline::after_ms(open_timeout_ms)` before registering the session under the manager. The exported `viOpen` refuses every mode except `VI_NO_LOCK`. `close` knows only two kinds of handle, managers and sessions. Nothing here reads configuration, so there is nothing to resolve an alias against and nothing for a find operation to enumerate.

I want each manager to hold a snapshot of the configuration as it reads when the manager is opened. I will read the file before taking `mutex_` and keep it as a `shared_ptr<const VisaConfig>` in a `Manager` struct, beside its sessions and find lists. A `config_of` helper copies the pointer under the lock, so alias lookups and expression matching run without holding the registry mutex. Problems found in the file go to stderr and do not stop the manager from opening. A new `resolve` tries the name as an alias first and otherwise parses it. When the caller asks for the alias, a parsed name is mapped back through `alias_of`, probably so a session can report its alias.

Locking at open depends on the lock table. The session has to exist and carry a handle before `LockTable::lock` can record it, so I register the session first and lock after dropping the mutex. If the lock fails I close the session again and turn `VI_ERROR_TMO` into `VI_ERROR_RSRC_LOCKED`, because that is the error a caller expects from a contended open. There is a catch in the timeout. The comment I'm writing notes that PyVISA passes `VI_TMO_IMMEDIATE` by default, meaning "take the lock only if it is free". Using 0 as the connect deadline would make every such open fail, so in that case the connect gets `kDefaultConnectTimeoutMs` (2000), while the lock still uses the caller's value. `close` must also release any lock a closing session held. It does this after the mutex is released, keyed by the resource's `canonical` name and the session handle.

For discovery, `find_resources` parses the expression with `ResourceExpression` and matches it against the configured resources. It returns the first match directly and keeps the full list as a new handle in `find_lists_`, with the cursor at 1. A find list is owned by its manager. Closing the manager erases its lists, and `close` (now taking a `ViObject`) also accepts a find-list handle on its own. Edge cases: `list` and `count` are cleared up front; a null expression gives `VI_ERROR_INV_EXPR`; no match gives `VI_ERROR_RSRC_NFOUND`; a null `list` returns the first match and count without allocating a handle; a manager closed in the meantime gives `VI_ERROR_INV_OBJECT`. `find_next` past the end gives `VI_ERROR_RSRC_NFOUND`. `open` still checks whether the manager was closed while it was connecting.

Other changes come with this. The header gets the `Manager` and `FindList` structs and the new signatures. `viOpen` masks off `VI_LOAD_CONFIG`, accepts the three lock modes, and checks the manager before connecting. The `guarded`/`with_session` helpers move into a shared header, and a `with_accessible_session` variant refuses I/O while another session holds a lock. The new status codes go into visa.h. The find entry points probably still need exporting and a look.

Tests should pin these down. An exclusive open while another session holds the lock returns `VI_ERROR_RSRC_LOCKED` and leaves no session behind. An open with timeout 0 still connects. Closing the holder lets a second locked open succeed. An alias opens the same resource as its full name. Iterating a find list yields every match and then `VI_ERROR_RSRC_NFOUND`. Closing a manager invalidates its find lists.